The standard light grey, RGB 0xC0,0xC0,0xC0, is spelled out separately in many dialogs and widgets, as are a few other shared colours and spacing values. This duplication lets them drift apart. Define each one once, so every window and editor uses the same colour from one place.

Today the grid editor in createEditor builds its own QColor(0xC0, 0xC0, 0xC0) for the line edit's Base role. The same literal appears in the memo form, in ApplyDialogLook, and as file-local kGrey constants in several forms. Some forms also define their own kRed or kGapPx, and one spells red as 255,0,0 while another uses 0xFF,0,0. If someone changes the dialog grey in one place, the others silently stay behind.

I am putting the shared colours in one dialogs/Palette.h header, which I will probably also use for the shared red and gap value. Each caller includes that header, and I delete the local definitions, because otherwise they would clash with or shadow the shared names. A narrower QuickView-only helper would leave the duplication in place. Here the editor just uses kGrey, so its rendering stays the same. I need to check that every file which loses a local kRed or kGapPx still compiles against the header's names. A test should confirm that the editor's Base colour is still 0xC0C0C0.